The distance window's radius export no longer runs directly on the window's open database connection. It now runs as a job on a worker thread with a connection of its own. The benchmark still times only one direct run per output form (near.csv and near.txt), so it says nothing about what the move costs. I want the radius export figures to time both ways under the same conditions and report how the worker path compares with the direct one. Each figure should be steady enough to compare, and the line should still flag any run that fails.

Today `exportFigures` collects the entries around the ZIP, sorts them, and for each of near.csv and near.txt builds a `vz::geo::RadiusExport` on the open `db`. It runs that once with a `SilentSink` and prints the time, microseconds per entry, the file size, and "FAILED" if the run returned false. That matched how the window used to export. The window now starts a job that calls `vz::geo::exportRadiusList` with a database source, a source location, the entries, the path and the job's control. So the real path includes a thread hop and opening a fresh connection with a login, and the single direct figure no longer describes it.

I'll keep the direct run and add a job run next to it. The job run builds a `vz::ValueJob<vz::geo::ExportOutcome>`, starts `exportRadiusList` with a `vz::data::DatabaseSource` made from `db.path()`, `kMasterWorkgroup` and the account the program uses on the default data, and waits. It counts as good only when the job has a value whose kind is `Completed`. For the measurement I use the same shape as the standard report bench: one unmeasured round of each first, because the first run pays for the page cache and the login's key derivation. Then I run nine rounds that alternate which path goes first, so neither one always gets the warmer cache. I report the median of each path, since it resists a single slow outlier better than a mean. With nine samples, index size/2 is the true middle.

Setting `ok` to true and updating it as `result && ok` makes one failure in any round, warm-up included, stick. The line then still ends in " FAILED" as before. The file size comes from the last write, which is the same file for both paths. The output line gains the round count, both medians, the per-entry figure for the direct path, and the job/direct ratio. That ratio is the number I actually care about. The `median` helper returns 0 for an empty vector, which can't happen here but keeps the helper total.

The file needs the job, connections and database source headers. `std::sort` needs `<algorithm>`. I still need to check whether this file already pulls that in, as the report bench had to add it. `kMasterWorkgroup` probably comes from the connections header. The export function and `ExportOutcome` should already come in through `RadiusExport.h`.

This code does no checking of its own beyond the FAILED marker. Correctness of the worker path belongs in the radius export tests. They should pin down that the job writes the same bytes as the direct run, that cancelling on the worker keeps the lines already written, and that a missing database writes nothing.